The .NET reference model's public operations are named after form controls like BitBtn2Click and cbResLinkSelect, so nobody reading or testing the model can tell what each one does. The model should expose operations named for what they do. The form should keep the designed handler names and behave exactly as before.

Today DotNetResModel carries the designer's handler names: FormShow, BitBtn1Click through BitBtn4Click, cbResLinkKeyPress, WebBrowser1DocumentComplete and the rest. The form wires its buttons straight to those members through a member-pointer lambda that wraps each call in Run. "&Add" is the exception: it copies the two line edits into the model first. The combo boxes and key events also call model members inside Run. Because of this, the model's interface reads like a widget list. Two entry points, cbResLinkSelect and cbResLinkKeyPress, exist only to reach the private OpenAddressBox.

I'll rename the model's operations by intent: LoadLists, OpenReferenceHome, AddIndexPage, CancelAddPage, GoBack, GoForward, OpenAddress, OpenAddressOnEnter, OpenComposedOnEnter, PageLoaded and so on. I'll also make OpenAddress public and drop the selection wrapper. Keeping the old names on the model as aliases would leave the confusion in place, so the designed names move to the form instead. Each of those becomes a private TfDotNetResForm member that runs one model operation through the standard error report. BitBtn2Click has to take over the copy of EdMadnPageName and EdMsdnPageUrl before AddIndexPage. The button table can then connect directly to form members. The combo and key callbacks call those members, and the constructor's OnDocumentComplete binds to PageLoaded. Tests should check that Enter and a selection still open the address, that an empty or blank address does nothing, and that "&Add" still saves the edits' text.